Reading a page's text is slower than it needs to be. Every text code counts the glyphs in its whole string to cap the delta lists, even when the element has no dx or dy attribute, which is the usual case. Skip that work when there are no deltas, with no change in output.

Right now TextCodeReader calls Utf8Length on every text code's string and works out maxDeltas = glyphs - 1, or 0 when there are no glyphs. It does this before it looks at whether the dx and dy attributes exist. Most text codes carry neither, so that length scan is wasted on nearly every code. This fits the broader push to make page reading cheaper, like storing the one usual text code in place instead of in a vector.

I'll run the length count and both ParseDeltas calls only when ca[2] or ca[3] is present. Nothing should behave differently. With no dx or dy, tc.dx and tc.dy stay default-constructed, which is probably the same empty result ParseDeltas gives for a missing attribute, though I should confirm that. The lastX/lastY sums then add nothing. A test should check that a code with no deltas still advances correctly. It should also check that a code with only dy is still capped at glyphs minus one, and that empty text allows no deltas.